Today, pressing Alt+F4, sending WM_CLOSE or choosing Close from the system menu while an unzip is running ends the main dialog at once. The dialog disappears but the extraction keeps going where nobody can see or stop it, and the program's result does not record that the run was cut short. A Close during a run should be handled like a request to abort. The user gets the usual "Abort unzip operation?" question. Answering No lets the run finish with the dialog still open. Answering Yes aborts the run, marks it failed and then closes the dialog. Outside a run, Close should still end the dialog straight away.

Right now OnCommand maps IDC_CLOSE straight to view.End(1). During an extraction the window system is pumped from inside the run's own poll, PollForAbort via Port().AbortRequested(). So an Alt+F4 or WM_CLOSE that arrives mid-run is dispatched as IDC_CLOSE re-entrantly, and the dialog ends underneath ExtractionRun. I can't ask the abort question right there inside the dispatch, because the run still owns the flow and only PollForAbort knows how to turn a "yes" into an abort.

So Close should look at RunInProgress. If a run is active, it only sets a new CloseRequested flag. Otherwise it calls End(1) as before. PollForAbort treats AbortRequested() or CloseRequested as a request, clears the flag, and asks the same YESNO | ICONQUESTION | DEFBUTTON2 box. The Close is usually dispatched during AbortRequested() itself, so the flag has to be read after that call, in the same poll. ExtractionRun resets CloseRequested when it starts, so a stale flag can't abort a later run. The flag also needs a declaration next to RunInProgress and a reset in the test harness's ResetProcessState. A "yes" should flow through the existing abort path, which should give the "Unzip Aborted" status, ProgramFailed and the dialog ending. I still need to check that the abort path really ends the dialog.

For tests, the fake's AbortRequested gets an onPoll hook that fires IDC_CLOSE on the first poll. Then I check three things. The first box is the abort question with the right style. Answering No extracts both files, shows the success count box, leaves the dialog open, and a later Close ends it with 1. Answering Yes keeps a.txt but not b.txt, shows only the question, sets the status to "Unzip Aborted", ends with 1 and sets ProgramFailed.